Arc angles are brought into 0..360 and ordered separately in the library parser and in the placed-arc transform. The wrapping steps one turn at a time, so huge angles from a library file take long. Both places should share one rule that gives today's results in constant time.

Here TransformArcAngles turns both ends with TurnAngle, then orders them through a local OrderAngles. That helper uses a WrapAngle which adds or subtracts 360 in a loop until the value lands in 0..360. The library parser keeps its own copy of the same loop and repeats the ordering inline for 'A' primitives. TurnAngle's output is already bounded, but the parser takes n[4] and n[5] straight from the file, so a value near the int limits means millions of loop passes. I am moving the ordering to one declared function, OrderArcAngles, next to PinName. Its WrapAngle stays private to that file and uses the remainder operator, so both callers go through it and this file's helpers go away.

The loop has quirks I have to keep. A negative multiple of 360 ends at 0, and 360 stays 360 rather than becoming 0. So 720 ends at 360 and 721 at 1. A plain modulo would turn 360 into 0 and collapse a full circle. Tests should pin 0, 360, -360, 720, 721, -1, and INT_MIN and INT_MAX for a quick answer without overflow. They should also check that the end moves one turn on only when it falls before the start.